The link owns the memory-transfer work itself, through a shared transfer context and separate serial and USB engines. Transfer engines should instead be separate components built against what the link offers them. They need the server's command ring, memory access, poll counts, command queue and settings, and the link should hand replies to them.

Right now the link controller takes two TransferEngine pointers, one serial and one USB. It keeps a TransferContext of its own and runs the transaction: it opens it, sends, arms a deadline and ends it. That ties the engines to link internals. The controller is moving to a single MemoryTransfers interface set through setTransfers. For that, this owning class has to give the engines something to be built with. That is a TransferLink implementation, here a LinkTransferPort member constructed from the shared state and the host. The class exposes it through transferPort() and forwards setTransfers to m_link, so whoever builds the engines can wire them in later.

The port keeps a QPointer to the server, so a server that goes away is not used afterwards. Its setServer probably has to be called wherever this class creates or replaces the server, and I need to check that. Tests should pin down a few things. A memory read should start only once the server's memory access and polls are free. Replies with their ids should reach the engines. transferBusy should reflect both the starting phase and the engines' own busy state.